Computing the peak range of each waveform column for a long sound is slow in debug and low-optimisation builds. The sixteen-lane min/max scan over a column's samples only becomes vector code when the compiler chooses to auto-vectorise the inner loop. The scan should run as vector instructions at any optimisation level, and the results should be exactly the same as now.

Right now ScanSamples keeps two plain sixteen-element int16 arrays, hi and lo. For each block of sixteen samples, an inner loop compares each sample with its lane and keeps the larger and smaller value. After that the lanes are merged into a SampleRange, and a tail loop handles whatever is left past the last full block. The comment says the lanes are there "to let the compiler use vector instructions". That only happens when the optimiser unrolls and vectorises the inner loop. At -O0 or -O1 it stays a scalar loop of sixteen iterations, which is slow on long columns. I plan to make the lanes a GCC/Clang vector_size(32) type of int16, so it holds sixteen lanes, and compare whole vectors with element-wise > and <. The ternary picks per lane, and the compiler lowers that to vector min/max no matter the optimisation level.

The input pointer may not be 32-byte aligned, so I load each block with std::memcpy rather than casting the pointer. That needs <cstring>. I derive kLanes from sizeof the vector type so the two can't drift apart. The init loop, lane merge and tail loop can keep indexing elements with [] as they do now. A test should cover counts below sixteen, an exact multiple, and a multiple plus a remainder, include INT16_MIN and INT16_MAX, and use an unaligned start pointer, comparing against a simple scalar min/max.